The local gate always listens on a random free loopback port. After a restart it comes up somewhere new, and a hall that was connected cannot find it again. Both the plain gate and the demo gate should be able to listen on a port the user chooses, for example with a `--port N` option, so a restarted gate comes back where it was. When no port is given, a free port should be used as it is now.

ListenOnLoopback always binds the address built from LoopbackAddress(0), so the kernel picks the port. getsockname then reports that port back through `*port`, and LocalGate::Start passes in &port_. To let a caller pin the port, I give ListenOnLoopback a `wanted` argument that goes into LoopbackAddress. It defaults to 0, so callers that pass only `*port` keep the free-port behaviour. getsockname still fills `*port`, so a wanted port and a free one are handled the same way. I also don't have to add a separate bind helper.

If the wanted port is taken, bind fails and the function returns -1, the same as any other failure. I note that case in the header comment. SO_REUSEADDR is already set before bind, which should help a restarted gate bind again while old connections linger. Start gets a port argument that also defaults to 0. local_gate parses `--port` and passes it to Start in both the plain and demo paths. A test should check that a chosen free port is the one reported, and that a second listen on the same port fails.